Running CLI work as a job of a PON, so that it waits for the link-ups of the identifications queued before it, is only possible inside the ONU bind CLI. Other code that changes the binding file or online state needs the same ordering, so it should be callable from anywhere.

Today the bind CLI file has a private helper, pon_job, in its anonymous namespace. It maps a PON 0-3 to a device and port (pon / 4, pon % 4) and hands a task to qel_pon_thread_pool_run on ponThreadPool. Inside the task it first calls epon_drv_pon_linkup_wait and then the job. It returns after the job has run, or when the pool stopped before the job could run. Nothing outside that file can reach it. Other code that changes the same tables would have to copy the wait-then-run sequence, and a copy could drop the link-up wait and race the binding-file writes.

I am moving the helper next to qel_pon_thread_pool_run and declaring it in this header as qelOnuPonJob. Its comment keeps the ordering guarantee from the old one. The pool's source file will need the llid header for epon_drv_pon_linkup_wait. Every pon_job call in the bind CLI is renamed. The helper still ignores qel_pon_thread_pool_run's return value, so if the pool has stopped, the job does not run and the caller is not told. A test should check two things. First, a job queued behind an identification sees the binding written by that identification's link-up. Second, PON 3 maps to device 0, port 3.